The shared config-text test helpers carry `Pairs` and `With` along with a `<map>` include, but only one setup test file (the Zarn200 one) uses them. I want them moved into that test file so the shared header keeps only what several suites need and pulls in less.

The shared helper header in namespace dlgtest builds configuration texts from key lists and compares them, and `Diff` is one of its helpers. It also defines `Pairs`, which turns a text into a name-to-value map, and `With`, which sets name=value in a text and drops a line when the value is empty. These two are the only reason the header includes `<map>`. The Zarn200 setup test pulls them in with using-declarations, and as far as I can tell nothing else does. I should still search the project to confirm that before moving them.

I'll move both functions word for word into the Zarn200 setup test, next to TSetupLineRig. Then I'll add `<map>` there, drop its using lines and drop its include of the shared header, since nothing else from it is used there. With the bodies unchanged, behaviour stays the same, including empty-value removal through `SetValue`. No new test is needed; the existing setup tests just have to keep compiling and passing.